The card helpers (the card list type, card codes, parsing, the follow rule, rank lookups) used to live in the global namespace. They now sit in a `cards` namespace, and the desk and hall scenes, the protocol types and the message queue each have their own namespace too. The game referee used by the server integration tests still calls the card helpers unqualified, so it no longer compiles against them. The referee needs to build again and keep checking exactly the same rules, hands, decks and points as before. Without it, the end-to-end game tests cannot run.

CGameReferee follows a whole game from the server's messages. It records each seat's hand from "start" messages. On each play it checks that the seat is on turn, that the play can follow the previous one through canFollow, and that the cards were in the hand when that hand is known. It counts played cards in a map, and expectTwoDecks asserts 54 distinct codes, each seen twice. points gives 5 for rank 4 and 10 for ranks 9 and 12. Every one of these names (CardList, CardCode, parseCardList, canFollow, cardRank) is written unqualified, as if it were still global. Once the card helpers move into the `cards` namespace, none of them resolve.

I could add a using-directive or using-declarations at the top of the file. The other test files in this move (the takeover test, the table player, the scripted client) spell `cards::` out at every use, so I'll do the same for consistency. There is also a concrete reason to avoid `using namespace cards`: this file uses `cards` as a local variable name. In the play handler it holds the parsed play, in expectTwoDecks it is the merged count map, and in points it is the parameter. With a using-directive, the unqualified type names would still resolve, but it invites confusion. With explicit qualification, I need to check that `cards::` inside a scope that has a local called `cards` still means the namespace. It does, because a name followed by `::` is looked up only among namespaces, types and templates, so a variable of that name is skipped. That rule keeps the three functions compiling without renaming anything, and renaming would be unrelated churn.

The behaviour must stay identical. The points expression gets reformatted into an aligned conditional chain but keeps the same tests: rank 4 scores 5, ranks 9 or 12 score 10, anything else scores 0. The accessors played() and hands() keep their shape and only gain qualified types. The members hands_, played_ and toBeat_ change type spelling only. The streaming of a CardCode into a gtest message, as in "seat … played … not held" and the per-code output in expectTwoDecks, depends on CardCode being an integer-like alias, so it keeps working.

Beyond this file, the referee's stSeen helper and anything else in the same test target that touches card, protocol, scene or net names probably needs the same qualification; that still needs a look. The headers the referee includes must now declare these helpers inside `cards`, which the new spellings elsewhere suggest they do.

No new test is needed. The existing integration tests that run full games through this referee are the check, and they should compile and pass unchanged: hands are tracked, plays that cannot follow are flagged, the two-deck count holds, and round points come out the same.